When the game picture is drawn with a software renderer, it takes a slow path. The picture texture, and the small source texture the glow is built from, carry an alpha channel that is never used, since every pixel is opaque. The renderer therefore converts each pixel as it scales the image into the window, which costs time on every frame. The glow texture itself already avoids this. I want the picture and the glow source to reach the window just as directly, with no visible change to what is shown, including after a rotation changes the picture's shape.

Right now fit_game_texture keeps fe.game_texture whenever SDL_QueryTexture reports the wanted width and height. Otherwise it destroys the texture and creates a new streaming texture in SDL_PIXELFORMAT_ARGB8888. upright_glow_source creates fe.glow_source in the same ARGB8888 format. draw_glow, by contrast, already creates fe.glow_texture in SDL_PIXELFORMAT_RGB888, and its comment explains why: an opaque texture without alpha, in the usual window format, lets a software renderer stretch it straight into the window. apply_picture_adjust sets SDL_BLENDMODE_NONE on the game texture because every pixel is opaque, and the glow source gets the same blend mode. So blending is already off. What is left is the format mismatch, which still makes the renderer convert every pixel it scales.

The fix is to create the game texture and the glow source in the same alpha-less format the glow texture uses. I'll add one named constant for that format near GLOW_W and GLOW_H and use it at all three creation sites, so they can't drift apart. The explanation currently lives in a comment inside draw_glow. I'll move it to the constant, where it covers all three textures. The comment in apply_picture_adjust can shrink to a short note, because the reason now sits with the format.

The data layout stays compatible. apply_picture_adjust uploads fe.picture_frame with a pitch of tw * 4. RGB888 in SDL is a 32-bit-per-pixel format with an unused top byte, so the same bytes land in the same places and the renderer just ignores what used to be alpha. The frame is written for ARGB8888, and both formats keep red, green and blue in the same positions, so the colours should not change. The code that fills fe.glow_source probably writes 4-byte pixels the same way, but I still need to check that it assumes nothing about alpha.

One edge case is a game texture that already exists in the old format. fit_game_texture only compares sizes, so it would keep using an ARGB texture of the right shape and never switch. I'll have it also ask SDL_QueryTexture for the format, and return early only when the format matches as well as the width and height. Any mismatch falls through to the existing destroy-and-recreate path. That path calls set_game_texture_filter again, and apply_picture_adjust sets the blend mode after every update, so a recreated texture ends up configured the same way. If creation fails, the function still returns 0 and the picture is skipped rather than drawn from a bad texture. For fe.glow_source, upright_glow_source has its own rule for when it drops the texture and sets the pointer to null, and I should check whether an older ARGB texture can survive that. It is probably created fresh each run, so this is likely not a problem.

I'm not adding a fallback for renderers that lack RGB888 natively. SDL converts on upload in that case, and draw_glow already depends on this format. Rotation by an odd number of turns still swaps width and height through tw and th, and the format check sits alongside the size check without changing it.

A test should confirm that, after apply_picture_adjust, the game texture reports the opaque format at the rotated dimensions. It should also confirm that a texture of the right size but the old format gets replaced. The glow source should report the same format. A rendered frame should match the earlier output pixel for pixel, including at edges where scaling used to pass through the alpha channel.